Steps in the VM's fast loop whose expressions are made only of arithmetic on doubles still go through the general per-node path. Each variable read re-walks the site cache, checking the list pointer and its epoch, even when the same site was already checked earlier in the same run of steps. Tight numeric loops pay for this on every iteration. Such steps should run faster, with the same results and error behaviour as today.

Right now each VMStep holds its nodes and one VMVarSite per node, plus one more. A site caches the list it was found in, that list's epoch and the node. Every read resolves the list through SiteList and then checks list and epoch in SiteNode before using the cached node. Steps make no calls, so no list can be cleared or replaced while a run of steps executes. I give StepContext a fresh stamp per run and record it on the site whenever SiteNode validates or finds the node. After that, a matching stamp in the site means the node can be used directly. An absent node is never stamped, so lookups for missing variables still take the old path and keep the uninitialised-variable handling.

Stamping alone still leaves the interpretive node walk in place. For steps whose operators all compute on doubles, I want to translate the expression once, at the step's first run, into a small register program stored inline in VMStep. Each operation reads a register, a site or a constant and writes the register of its left item. The number of operators is at most half the node count, so kVMStepMaxNodes / 2 + 1 entries covers the operators plus a final case. The operand indices fit in uint8_t. A mod by a positive integer constant gets its divisor and reciprocal precomputed, because num::ModByReciprocal avoids a division. Tests should check that this remainder is exact for divisors across the full 32-bit range, including 1, powers of two and 4294967295, and for values at the boundaries.